When the New chryzode dialog refuses what was typed, its alert gives only a fixed rule, such as "n is a whole number in from-root mode." It names neither the refused value nor whether the text was unreadable or simply out of range. Other number dialogs in the program already report refusals in a fuller, uniform way. The New chryzode dialog, and the animation settings dialog with it, should do the same: say which field is wrong, quote what was typed or say it is not a number, and then state the rule. The typed text must still be kept for correction.

Today new_chryzode offers the current or last refused figure and then loops. It calls run_new_dialog, and if the dialog closed on OK, read_typed walks the slots in a fixed order. n goes through parse_multiplier and, from a root, through whole_multiplier. m, r and zoom go through read_whole. The first failure returns a hard-coded sentence, alert shows it, and the dialog reopens. Most messages mix "not a number" and "out of range" into one sentence. The user never sees their own text echoed back, and the wording differs from dialogs that already go through run_number_dialog with a list of number_field entries.

I want this dialog on the same machinery. For that I need entry indices for the n, m and zoom fields next to the existing r_field, and a new_fields table. Each entry pairs a field with its label, its judge and its rule text. m uses positive_int, r uses any_int and zoom uses nonzero_int, all of which already exist. Once run_number_dialog returns ok_entry, every field has been accepted. read_typed then only has to convert the text: f.m, f.zoom and, in from-root mode, f.r with read_number, and f.n as a decimal. It returns nothing.

n is the awkward field, because its rule depends on the mode radio buttons. From a root it must be whole; in complete mode it may have decimals but must lie within the int range, which parse_multiplier used to enforce. A plain judge function cannot take the mode as an argument, so multiplier_field reads selected(from_root_button) at judging time. That way it follows whatever the dialog shows when OK is pressed. For the decimal side I split the grammar out of parse_multiplier into parse_decimal, with parse_multiplier keeping the range check on top. Next to read_whole_number I add read_decimal_number, which allows blanks around the number, and judge_decimal, which separates "not a number" from "refused". In from-root mode only whole_multiplier guards n, so I need to check that it also keeps n in range.

run_new_dialog has its own update loop so that the r field appears only while "From root" is selected. I can't drop that loop for a plain player. Instead it takes the dialog and a focus index, and I pass it to run_number_dialog as the runner, probably so that the reopened dialog lands on the refused field. The r field is in the table even when it is hidden in complete mode. Its text still comes from offer, but I must check how run_number_dialog treats a hidden field, so that a complete-mode figure is never refused over an r the user cannot see.

The animation settings dialog moves over the same way. Its refusals were also fixed sentences. Its step depends on mode, which I hold in a file-level from_root_steps flag for the step judge. The last n may be left empty. Its old entry constants become step_entry, fps_entry and last_entry, so that step_field, fps_field and last_field can be the judge names. The header needs the two new declarations, and both sources need <vector>; this file also gets <climits> and <cmath> for INT_MAX and std::fabs.

The GUI tests should pin the new alert texts. 5.5 typed as n from a root should give "n cannot be 5.5." followed by the n rule. "101é" as m should give "m is not a number: 101é" followed by the m rule. A zoom of 0 should give "zoom cannot be 0." with the zoom rule. The typed values must stay in the fields after each refusal, and the accepted cases must still produce the same figures, menus and memory warnings.